When the frame search finds no frame, or skips stretches, it gives no reason. A file may hold 525/60 (NTSC) frames or frames that are cut short, and the user wants to be told about them. Today the search drops these near-misses without a trace.

FindFrame runs the prefilter's quick look, FastestNext, over the window. Each candidate it returns gets the full IsFrameStart test. Candidates that fail that test are skipped and nothing is recorded. Those skipped offsets are exactly where something frame-like begins: a truncated 625/50 frame, or an NTSC frame whose header has the DSF bit clear. So I want to surface them rather than rescan the window with a second slow pass. I'll add a callback-taking variant, FindFrameNoting, that hands over each rejected offset in order. It uses a plain function pointer plus a context pointer, so the header pulls in nothing. I'll also expose NextFrameCandidate so callers can step through candidates themselves.

FindFrameWith gains optional rejected/context parameters that default to null, so the existing callers stay as they are. NextFrameCandidate returns -1 when from > last, before FastestNext is called. Its window must hold last + 2 * BlockSize bytes. Tests should pin down that FindFrameNoting returns what FindFrame does, and that rejected offsets arrive in ascending order and only before the found frame. An NTSC frame should show up as a rejected candidate.